When run from the build tree, the program's file-type registration installs its desktop entry under the same name as the installed package, so a development run replaces the packaged entry. It also needs the xdg-mime and xdg-desktop-menu helpers. The build tree should register under a desktop-entry name of its own, leave the package's entry alone, and still finish registration before the program exits.

Today the startup registration runs xdg-mime and xdg-desktop-menu, each with "install --mode user --novendor". The test stubs them with scripts that wait until the default profile exists, which is written at exit, and then records their arguments. Because --novendor installs the desktop file under the name it already has, a build-tree run writes the package's own entry into the user's applications directory and shadows or replaces the real one. Renaming the file but keeping the xdg tools would still depend on those helpers and their naming rules. I would rather write the MIME package and the desktop entry straight into the user data directory myself, which is home/.local/share under the test's home. I give the build tree's entry its own distinct name, then run update-mime-database on that mime directory so the shared database is refreshed.

Edge cases: if XDG_DATA_HOME is unset, the path probably falls back to HOME's .local/share, and that needs checking. The refresh must keep the current behaviour of finishing before the program ends, since the stub only completes after the profile is saved. The test should stub only update-mime-database and check that it got exactly the mime directory as its single argument. It should also check that the build-tree desktop file exists and that de.morvath.Pellix.desktop does not.